The exhausted-memory script test decides whether to skip by reading the KESTRIN_SANITIZE environment variable, not by how the binary was built. A sanitized build run without that variable does not skip. The skip should follow the actual build configuration, so sanitized builds skip it reliably.

ExhaustedMemoryIsAnError skips itself only when std::getenv("KESTRIN_SANITIZE") returns something. That ties the skip to the run environment. Whether the sanitizers reserve address space is fixed at compile time, though. An ASan or TSan binary run without the variable would still try to exhaust memory under a limit the sanitizer ignores. A plain build run with the variable set would skip a test it could have run. The shared sanitizer support header already checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set kSanitizerSlowdown. I add a kSanitized boolean next to it, driven by the same condition, and have the test read that instead.

I prefer this over adding another getenv or repeating the preprocessor check inline. It keeps one definition of "sanitized" shared with the slowdown factor, and it is a constexpr the compiler can fold. After this the file no longer calls getenv, so the cstdlib include goes and the support header is included instead. Other tests that still read KESTRIN_SANITIZE probably deserve a look too. A test should pin down that kSanitized matches the configuration that sets kSanitizerSlowdown.